Building script objects from engine properties sends everything through one list of doubles: property ids, kind codes, element counts and the values themselves are interleaved. The script then has to convert the integer parts back, for example turning each key into an unsigned integer with `>>> 0`, and it reads ids and counts as floating-point numbers. The integer bookkeeping should reach the script already as unsigned integers, kept apart from the numeric values. Objects must come out exactly as before, including vectors, arrays of vectors, empty arrays and properties with no value.

Today `makeObject(d, n, objectId, setting, objectClass, largestKey)` walks a single Float64Array `d` up to `n`. Each property starts with its id (read as `d[p] >>> 0`) and its kind. Kinds 3 to 7 then read a component count or an element count (and, for kind 7, both), followed by the numbers. On the native side, `ScriptHelpers::Scratch` keeps one growable Float64Array in the helpers' array at `SCRATCH_SLOT`, which is `MAKE_OBJECT + 1`. The writers in the property encoder put kind, count and k into that same double stream. So every structural integer goes through a double and has to be coerced back in script. The structure is also scattered among the values, which makes the stream harder to read.

I want to split the stream in two. A Uint32Array `s` carries ids, kinds and counts, and the Float64Array `d` carries only values. `makeObject` becomes `(s, n, d, ...)` and keeps two cursors: `i` over `s`, bounded by `n`, and `p` over `d`. For kinds 0, 1 and 2 it reads one value from `d`. For kinds 3 to 6 it reads the count from `s[i++]` and passes `d, p, count` to the existing `vector`, `numbers`, `ids` and `booleans` helpers. For kind 7 it reads count and k from `s` and advances `p` by `count * k`. Keys come straight out of the Uint32Array, so the `>>> 0` goes away with the same unsigned meaning. The `default` case still consumes only the id and kind, which matches the encoder writing just a kind for a property with no value. The encoder side switches to an image with separate structure and values parts, and each writer reserves room in each part.

On the native side I need a second kept buffer. I could copy `Scratch` for Uint32Array, but the growth logic is identical: reuse the array if it is long enough, otherwise allocate `max(count, 2 * old length)` and store it back in its slot. So I make it a template `ScratchIn<ARRAY>(slot, count)`, with a small `IsArrayOf` helper for the type check and the element size chosen from the array type. `Scratch` and the new `StructureScratch` become thin wrappers over it with `SCRATCH_SLOT` and `STRUCTURE_SCRATCH_SLOT` (`MAKE_OBJECT + 2`). The helpers' array literal needs one more trailing `null` so that the slot exists. The first call then sees a non-array, fails the type check and allocates a fresh buffer, just as the existing slot does. The two buffers grow independently, which fits because the structure length and the value length differ from object to object.

Edge cases: an object with zero properties passes `n` as 0, so the loop never runs and `largestKey` is not stored. Empty arrays write count 0 and consume no values. With kind 7 and count 0, `p` does not move. The storing `Set` on the helpers' own slot runs no script code, and its result is still deliberately ignored. The counts are now `uint32_t`, so the element count is cast at the source.

Still to change: the call site that invokes `makeObject`. It has to fill both scratch buffers, pass the structure length as `n`, and put `s` before `d`. The header also needs the new declarations. The encoder probably writes each property id into the structure part before calling `AppendValue`, and I need to check that, along with how `largestKey` is computed. The header declaration of `ScratchIn` has to be visible where it is instantiated.

Tests should build objects with every kind: number, boolean, id, a vector, arrays of numbers, ids and booleans, an array of vectors, empty arrays, and a no-value property. They should check that properties and values come out identical and in the same key order. A run that makes the structure buffer outgrow its first allocation while the value buffer does not, and the reverse, would confirm that each slot grows on its own and that stale tail data is ignored.